When a synced file shares its folder with two or more newcomer twins that differ from it only in letter case, and the synced file is then moved away or deleted, the move never reaches the service. The old name stays on the service, and the twins stay left out for good. What is wanted is that the deletion of the old name goes through. After that, the remaining twins should be decided like any new ones: the first in byte order takes the name and the rest stay out. Without this, a plain move silently leaves stale data on the service and other computers.

Today, before sending a deletion, the upload side asks `caseSiblingExists` whether another entry in the folder spells the same name in another case. If one does, the remote entry and journal row are treated as belonging to it, a local scan is requested, and no deletion is sent. That check is right for a case-only rename, or for a single twin left once the synced one goes. It is wrong when the synced file leaves and two or more newcomer twins remain that were refused so far. The listing still finds "twins", so the deletion is swallowed, yet none of the twins can take over the binding. The remote entry is kept for good, and the twins stay refused because the name still looks taken.

I want the check to say more than yes or no, so I will turn it into a small classification. One case is no sibling, which sends the deletion. Another is a sibling that takes over, which keeps today's behaviour. A third is twins of which none takes over, which deletes the remote entry and then requests a local scan so the twins are decided anew by byte order. The last is undecided, where the service cannot tell which twin is synced; there I put the path on the retry list, report `kOtherFailure`, and try again later instead of guessing. For this to work, the listing has to be built with the journal's twin chooser, so that `find`, `isHeld` and `isUndecided` reflect what the journal knows. That means `listLocalFolder` and `LocalListing` probably need to support that, and I still need to check them.

I prefer this over having one of the twins adopt the remote entry directly. Adopting would rebind the synced content to an arbitrary newcomer and overwrite "synced" with newcomer data without the remote deletion ever being recorded. Deleting and then redeciding reuses the ordinary path for new twins. A listing error still falls back to `kNone`, so the deletion is sent, the same as the old code returning false.

The test needs these steps. Sync `docs/report.txt` to a second computer. Add `docs/Report.txt` and `docs/REPORT.txt`, and confirm both are refused with -113. Then rename the synced file into `shelf`. The remote tree must then hold `shelf/report.txt` and exactly one twin in `docs`, `REPORT.txt`, which comes first in byte order. The other computer must match that tree with case folded, since it may keep its own spelling. `Report.txt` stays refused with its content untouched, and `REPORT.txt` is no longer refused.